The test sources are formatted inconsistently. Some files put gtest before the standard headers, others after. Project includes come in whatever order they were added. Some functions open braces on their own line, others on the same line. Many lines run far wider than the rest of the code. This makes reviews noisy, because unrelated reflows show up in every change. It also makes the files harder to read side by side. I want the tests, including the UI tests and the screenshot tool, brought to one consistent style, with no change in what any test checks.

The optimise command test file shows the problem well. It opens with gtest before the standard library headers. It also lists settings/AppSettings.h ahead of the common/ headers instead of among the other settings/ includes. Further down there are several long lines, and none of them would fit any reasonable column limit. These include the FakeEngine condition that checks ParseEngineInput and produceResult, the ReviewPlates override signature, the SetUp loop that creates DAT, TVL, M.R and the other folders, and a few EXPECT lines with trailing streamed messages. The sibling test files have the same drift, and some of them also use brace-on-new-line function definitions. Nothing here is a bug. It is accumulated inconsistency.

I will apply one formatting style across the test sources rather than hand-fix this file. Patching one file by eye would just create a third style. The style I settle on has three parts. Standard headers come first, then third-party headers such as gtest or Qt, then project headers in alphabetical order. Opening braces attach to the line. Lines get a single width limit, with overlong calls broken after a comma and streamed messages moved onto a continuation line starting with <<. Where a call no longer fits even after wrapping its arguments, the whole argument list moves to the next line, as in the ProcessOptimisedMaterial call whose "a job path without a folder does nothing" message follows. Lines that were previously wrapped early can also be joined back up to the new limit. Helpers like Plate and Read are an example.

One edge case needs care: the binary test data in the damaged stock catalogue test. That string is built from two adjacent literals, "\x7f" followed by "ELF…", with an explicit length of 10. The split matters. If I merged them, the hex escape would swallow the following letter and change the bytes. The formatter may put each literal on its own line, which is fine, but the two literals must stay separate and the length argument must stay 10. The multi-line FILE_VERSION=2 plate text passed to WriteFileAtomically is similar. The first literal can move to its own line, but the contents of each line of data must not change.

Reordering includes carries a real risk. Moving settings/AppSettings.h after the optimise/, pieces/ and results/ headers only works if every header includes what it uses. Putting gtest after filesystem and functional has the same dependency. If some header quietly relied on AppSettings.h or gtest being pulled in earlier, the build will break. I need to build all targets, including the Qt UI tests and the ui_screenshots tool, to catch that. If that happens, the fix belongs in the offending header, not in a special include order.

The other test files change the same way. These include the plates file tests, the material list tests, the settings choice test, the config dialog UI test and the screenshot program. In the config dialog UI test, support/UiFixture.h and support/WriteProtected.h move down into alphabetical position. The screenshot tool's standard headers move above the Qt ones. None of the test logic, expected values or messages change. A test such as AStoredResultMovesTheStockExactlyOnce keeps the same "No says what is left…" text.

No new test is needed, because this is purely presentational. What pins it down is the existing suite. Every target should compile, and every test should pass with the same results as before. I will also check that running the formatter again leaves the files untouched, so later changes stay free of reflow noise.